The plug-in's local page server is too permissive in three ways. Its page can be shown inside a frame on another site. Its bridge endpoints accept requests that a browser labels as coming from another site, or from another port on this machine. And posted events whose body is not valid UTF-8 are still accepted.

Wanted: the page is served only as a top-level page, browser requests that did not come from the page itself are refused, and malformed event bodies get a 400.

Today the pre-routing handler admits a request when the Host is our own, any Origin header is our own, and the token matches, either from the query or from the cookie. The cookie is scoped to the address and not to the port. With SameSite=Strict, a page on another port of the same machine still counts as same-site, so the cookie goes along with its requests. Nothing on the page response stops it from being framed. The emit route decodes the body with juce::String::fromUTF8 before parsing. Broken bytes don't make that fail, so a mangled name can still pass the non-empty string check.

I'll add a rule on Sec-Fetch-Site to the existing chain. An empty value stays allowed, because non-browser clients and some browsers send none. "same-origin" is allowed everywhere. "none" is allowed only outside the /__vantoli/ bridge paths, since a user may open the page directly. Anything else is refused, including unknown values. I prefer this to tightening the Origin check, because a plain GET of the events stream need not carry an Origin at all. The page response also gains X-Frame-Options DENY plus CSP frame-ancestors 'none', along with nosniff and no-referrer. For emit, I'll move body reading into one function that rejects invalid UTF-8 before parsing. A fuzz target can then read bodies exactly as the server does.

Tests should pin down the two frame headers on the served page. They should cover refusal of a same-site events request and of a cross-site page request. An emit body with a truncated multibyte sequence should get a 400. A table test at the rules level should pin every Sec-Fetch-Site value for both page and bridge paths.